The codegen exchange tests build transfers with a positional helper, word_transfer(0, 0, {0x100}, {{1, 0x200}}, 16), which is hard to read: it is unclear which number is the index, the source or the length. The hazard placement test in this file uses it too. Transfers should be written with named fields, and the shared test topology helper should live with the exchange library's testing support instead of the codegen testing header.

Right now the Placement fixture builds its 16-word point-to-point transfer with test::word_transfer and gets its topology from test::first_tiles. Both come from codegen's pending_transfers testing header. The positional call is opaque to a reader. first_tiles builds a fabric topology, so it belongs with the exchange library's test support rather than codegen's. I will use the named-field builder from codegen's transfers testing header, filled with designated initializers (.index, .source, .source_addresses, .destinations, .words). I will take first_tiles from vexa_exchange::test through exchange/testing/topology.hpp and bring both in with using-declarations, the way the sibling test files do.

The values must stay exactly the same: index 0, source tile 0 reading 0x100, destination tile 1 at 0x200, 16 words. That keeps the fixture's comment and the topology.point_to_point(0, 1, 16) invariant true. The test's assertions do not change. What the test must still show is that only the histories can delay this transfer on an empty builder.